Russian text built from format templates and fixed captions still shows up untranslated. This covers failure messages, statistic captions and scenario header and column captions. Only plain single strings go through translation today. Templates passed to the formatter, and fixed texts joined with a reason, stay in Russian whatever the interface language is. These should appear in the user's language too.

Today TrText takes a C string, looks it up under a lock in the lookup cache, and returns a pointer into the cached copy. When no translation function is set, or it returns empty text, the Russian is kept. Format and Shell::ShowFailure take std::string_view templates, which are not null-terminated. So they cannot reuse TrText, and they pass the template through as it is. I am adding a string_view variant that uses the same cache and the same fallback. The cache is a std::map, so the returned view should stay valid once the entry is inserted, as TrText's pointer does.

Most Format calls use Latin templates such as codes, keys and "%d" numbers. Taking the lock for every one of those would be wasteful, so any template that is pure ASCII is returned at once without touching the lock. The cache lookup needs heterogeneous find by string_view, which probably means a transparent comparator; I should check that. With no translation function set, the input must come back unchanged. Tests should cover that a Latin template comes back as is, that translation replaces a Cyrillic template, and that empty translation output falls back to the Russian text.